The uninstall entry that the copy step writes only carries setup's own values and the basic display ones. Windows' program list and deployment tools also look for the install folder, an estimated size, a quiet uninstall command, the flags that hide "Modify" and "Repair", and the install date. Without them the list shows no size or date, and tools cannot remove the product silently. The entry should include these values: the size in whole KiB of what was actually installed, and the date in yyyymmdd form. The copy-step tests must confirm the complete entry.

The copy-step UI tests read the uninstall key back through RegistryValues, which walks the values with RegEnumValueA. It assumes every value is REG_SZ: it turns the data into a string and strips trailing NULs. CopiesBothArchivesRegistersAndRecordsEverything compares the sorted entry with a fixed list of text pairs and checks that the log shows the matching writes in order. NoCopyCompleteMovesOnByItself... expects exactly 12 values. Once the step also writes the managed values, both tests break. Some of those values are numbers, and RegistryValues would read a DWORD's four bytes as text and produce garbage.

I start with the reader. For REG_DWORD data of exactly sizeof(DWORD) I copy the bytes into a DWORD with memcpy, because the buffer need not be aligned. I record the value as "dword:" plus the decimal number, so a number stays distinguishable from a string that merely looks like one. Any other length falls through to the text path, and I update the comment to say which types it expects. I keep the PAIRS shape instead of adding a separate numeric accessor. That way the test can still compare the whole entry in one equality and catch any unexpected extra value.

In the main test I build the full expectation from the old list plus six values. InstallLocation is InstallDir(). QuietUninstallString is the quoted Setup.exe path with -remove and the quoted IniKey, followed by /VERYSILENT. NoModify and NoRepair are dword:1. EstimatedSize is dword:4, because the members plus the CopyToDest file come to 4,029 bytes. That is just under 4 KiB, so the step must round up rather than truncate, and the test pins that down. InstallDate is today's local date in "%04u%02u%02u" form. The step computes it from std::time when it writes the entry, and the test computes it afterwards with GetLocalTime. A run that crosses midnight could therefore mismatch. I accept that rare case rather than loosening the check to a format-only match.

I also want the managed values written after setup's own values, and I want the log to record those writes. So I check the order: the last of the original write lines, then the write line for InstallLocation (the first added pair), then the one for InstallDate (the last). I leave the existing InOrder check on the original values as it is. In the other test the count becomes 12u + 6u. I keep the existing message, since the six new values are always present and the absent UninstallFirewall and UninstallEmail still explain the base count.

On the implementation side, the step has to add up the sizes of recorded members and copied CopyToDest files. Folder placeholders and failed copies must not count. It then writes numeric values as REG_DWORD. The demo installation test probably needs the same expectations, and a shared helper for reading numbers, so that it checks the size against the bytes it actually installs.